Several source files keep their private helpers and globals (the splash box pointer, the echo hook, the signal target, the start-up `Exit` and `StartGuiThread` helpers, the CAN receiver, the MIDI target and start-up hold) in plain anonymous namespaces under short, generic names. When sources are compiled together in one translation unit, those names can collide or quietly resolve to another file's object. Each file's internals should stay private and unambiguous in that setup, with their current behaviour unchanged. The public entry points (`SplashLine`, `SetSignalTarget`, `SetCanReceiver`, `OnMidiMessage` and the rest) should keep their names and signatures.

Right now the start-up file keeps `g_splash`, `g_splashEcho`, `g_signalTarget`, the `Singletons` type, `Exit` and `StartGuiThread` in an anonymous namespace. Everything below it uses them unqualified: `SplashSink`, `SetSplashEcho`, `SplashLine`, `SetSignalTarget`, `SignalTarget`, `OnSigUsr1` and `SynthcoreMain`. The CAN file does the same with `g_canReceiver`. The MIDI file does it with `g_midiTarget`, `g_startHold` and `DeliverHeld`.

An anonymous namespace only keeps names apart between translation units. If several of these files end up in one unit, for instance through a combined or batched build, all their anonymous namespaces become one namespace. Then a second `g_splash` or `Exit` is a redefinition. Worse, a helper that exists in only one file can be picked up silently by another file that happens to use the same name. Generic names like `Exit` and `g_` globals make this likely.

I see three ways out. I could rename everything with file prefixes, but that makes every use site longer and still depends on people picking unique names later. I could pull files out of any combined build, but that gives up the build setup rather than fixing the code. What I'll do is nest a named namespace inside each anonymous one: `startup`, `gui_manager_can` and `gui_manager_midi`. Because the outer namespace stays anonymous, internal linkage stays exactly as it is. Every use outside the block then has to be qualified, so a wrong reference becomes a compile error instead of a silent match. I'm deliberately not adding `using namespace startup;` at file scope. In a merged unit that would bring the short names back into shared scope and reopen the problem.

The qualification has to reach every use. That includes the non-obvious spots: the function-local `static startup::Singletons s(p)`, the address passed to `SetSplashSink`, the `g_splash.store(nullptr)` after `BuildPages`, each `Exit` call (including `Exit(p.run(*driver))`), and `DeliverHeld` where it is passed as a callback to `Release`. The exported functions stay at global scope with their current names, so callers elsewhere need no change. `MidiStartHold` is declared outside these blocks, so `MidiStartHold::kCapacity` stays unqualified. The memory orders on the MIDI target, the early return in `OnSigUsr1` when no target is set, and the `SA_RESTART` handler setup all stay the same.

Beyond these three files, other sources probably use the same pattern with names that could clash. They still need a look, and I'll treat them the same way where they do. I also need to make sure no other file relied on reaching these helpers by accident through a shared unit. Once the helpers are qualified, that kind of reliance would show up as a compile error.

Testing is mostly about the build. The project should compile both with each file as its own unit and with these files combined into one unit, and the combined case should have no redefinition errors. Behaviour should not move. Splash lines should still reach the box, and after the pages are built the box should be cleared so later logs go nowhere. SIGUSR1 should still post to the registered manager. CAN frames should still route to the receiver. MIDI that arrives before a target is set should still be held and delivered on `SetMidiTarget`, with the drop count logged when it is above zero.